Bus methods can only hand back a single value today. A new automation call, fitting the protractor to a corner beneath its centre, needs to return several results at once: the vertex x and y and the angles of both arms. Clients should receive these as separate reply arguments. Introspection should list each one as its own named, typed output, so bus tools and scripts can read the results without unpacking an opaque list.

Right now TBusObject::introspect writes at most one out argument per method. It is named after the method, and its type comes from Signature(method.returnMetaType()). CallMethod turns a valid result into a single-argument reply, or an empty reply if there is none. The new FitCorner on the automation object returns a QVariantList of four doubles, and there is nowhere to describe them. Left as is, the reply would carry one list argument, introspected under the name "FitCorner" with whatever signature a variant list maps to.

I want to keep the plain return convention, so the method stays a QVariantList-returning slot. I'll have it declare its outputs in class info under the key "<method name> outputs". The value is a space-separated list of "signature:name" pairs. When the return type is QVariantList and that class info exists, introspect emits one out arg per pair. The name is escaped and the signature is used verbatim. Without the class info, the existing single-arg path stays. In CallMethod, any QVariantList result is spread with createReply(result.toList()), so each element becomes its own argument. I'd rather do this than add a dedicated struct type with a custom D-Bus signature, because a list keeps the marshalling generic.

Edge cases come next. A failed FitCorner returns an empty list. Its error is probably picked up by the LastErrorName check before the spread, and that still needs a look. A pair missing its colon yields an empty name from parts.value(1). Tests should check the introspection XML for four named out args and a reply with four double arguments.